The CreateDatabase form's CreateWidget builds every control in three separate steps. It constructs the widget, names it through a local `named` lambda, and then places it with `vb::PlaceTwips`. Tab order is chained by a hand-written loop over `QWidget::setTabOrder`. The same boilerplate is repeated across other forms that are being tidied at the same time. This makes the layout code long, and it is easy to set a name or a position on the wrong widget. The form should be built with the project's shared helpers instead. Every control must keep the same object name, the same twip geometry, the same properties and the same tab order.

Today CreateWidget in CreateDatabase creates each control (Label1, txtNoFields, cmdInitialize, the per-row Text3/Combo1/cmbDec widgets, Label3, txtKeyWrds, chkMemo, chkusersec, CmdCreate, CmdCancel) in three statements. It calls new with the parent `w`, then the local `named` lambda, which calls setObjectName and returns the widget, then `vb::PlaceTwips` with left, top, width and height in twips. Some placements sit after other setup lines, such as addItems or setToolTip. At the end, a loop over the `order` list calls `QWidget::setTabOrder(order[k - 1], order[k])` for each adjacent pair.

None of this is broken. The issue is repetition. The `named` lambda is redefined per form, and the twip rectangle is kept apart from the construction, so it is easy to misplace or miss. The sibling forms are moving to `vb::Placed`, which takes the new widget, a name, and the four twip values, and returns the widget with its original type. They are also moving to `vb::TabOrder`, which chains a list of widgets. In frmDtaTransfer and FrmMailLbls those helpers accept both `const char*` literals and `QString` names built with arg(), so I can use them here directly and drop the `named` lambda entirely.

I keep every object name and every coordinate exactly as it is. Label1 stays at 1600, 3922, 5535, 375 and CmdCancel at 10340, 3922, 1455, 375. The row controls keep their left/right column offsets (360/6840, 4200/10680, 6360/12840) and use rowTop(i) and kRowHeight. The odd `Text3_%1` style names must stay untouched, because other code probably looks the widgets up by name. Because `Placed` returns the concrete type, `txtNoFields`, `cmdInitialize`, `chkMemo` (a vb::GraphicalCheckBox) and the rest can be assigned straight to their typed members. The follow-up calls, such as setEditable, addItems, setToolTip, setIcon, hide and installEventFilter, stay as they are after construction.

One ordering detail matters. Placement now happens before addItems and setEditable on the combo boxes, not after. A combo box's geometry should be fixed by the explicit rectangle either way, but it is worth confirming that PlaceTwips sets a fixed geometry and not something that depends on size hints. Likewise, `dec->hide()` still runs after placement, so the decimals boxes start hidden as before.

For tab order, I pass the existing `order` list to `vb::TabOrder`. The list is still built the same way: txtNoFields, cmdInitialize, each row's Text3 then Combo1, then txtKeyWrds, chkMemo, CmdCreate, CmdCancel, chkusersec, and finally all cmbDec boxes. I should check that TabOrder chains consecutive pairs like the old loop did, and that a list of one or zero widgets does nothing. The existing comment about tab order still describes the sequence correctly.

A useful test builds the widget and checks, for a sample of controls by objectName, that their geometry equals `twipsToPx` of the old twip values. It should confirm that the cmbDec boxes are hidden and that the combo items are loaded. It should also walk nextInFocusChain from txtNoFields and confirm the same sequence as before, ending with the decimals boxes.